Rewriting a LOCAL SYMBOL range whose first or last end is a deleted unit walks the unit numbers one at a time, searching the unit table at every number. Long runs of deleted units make each such line slow. The output, including the gap error, must not change.

Right now, when `d_first` or `d_last` is 1, `loc_sym_chg` steps a 64-bit counter toward the other end. At every number it calls `unit_search` and stops at the first kept unit. The cost grows with the length of the deleted run, and it is paid again for every range line that lands in that run. Caching per line would not help across lines. So I want to compute, once after `unit_replac` finishes, where each run of consecutive deleted numbers ends upward and downward. I will store that in `unit_run_up`/`unit_run_down`, indexed by the first record of each unit number, since that record decides `delete_mode`. `unit_deleted_run_end` then returns the far end, and the loop's own ++u or --u steps just past it.

A run must break at any missing number, so the walk still reaches the gap and fails with 1385. The adjacency checks use 64-bit values so nothing wraps at FFFFFFFF. If the arrays are stale or the unit is not deleted, the function returns `unit_no` unchanged. The header needs the externs and the prototype, and the vectors still need a definition somewhere. Tests should pin down unchanged results across runs, including a unit whose second record is kept, and 1385 after a run that ends at a gap.